Footnotes referenced from page headers or footers never print today. The note prepare step only collects footnotes from the main document. A reference placed in a header or footer shows its mark on every page, but its text appears nowhere. The wanted behaviour is that such a footnote prints exactly once, at the foot of the first page, and that page 1 keeps enough room for it so the body text does not collide with it. Without this, documents that put a note in a header silently lose that note's text. A test should pin this down.

Right now Prepare walks the footnote sequence of the main document's root and builds one printable per note, keyed by its source document in FBySource. Placement then works off each page's own reference list. Header and footer documents are never scanned, so their footnotes have no printable and nothing ever places them. A header repeats on every page, so following its references page by page would print the same note on every page. I want it printed once. Page 1 is the natural choice because that is where the reader first meets the mark.

I will let Prepare take an optional list of other documents. It defaults to empty so existing callers keep working. For each one it scans with QKFindNextFootnote, skipping null entries and the main root. It also skips notes with no document and notes whose document is already in FBySource, since the same header text may appear in several header/footer kinds. Each new printable also goes into a separate FFromOthers list. In PlaceMainPage, when pageNo is 1, I push those onto the queue after the page's own notes, so they go through the normal PlaceQueue path.

Page 1 also needs space. I will add FirstPageReserve, which sums FootnoteReserve over FFromOthers and adds the separator height only when the sum is positive, saturating the result. The report helper subtracts this on page 1, capped at half the text height, the same cap WaitingReserve uses. The helper must also pass the header documents for every kind, and only when the header settings are enabled. The test puts a footnote in the header and lays the body text out over two pages. It checks the note text on page 1, its absence on page 2, and the header still on page 2.